Opening a very large picture makes the editor sluggish when zoomed out, because the picture and its mask are always drawn from full-size data. Panning and zooming at low magnification should stay smooth. The picture must appear at once while smaller display copies are prepared in the background, and the mask's display must follow every stroke, undo and redo. The mask should keep only one value per pixel instead of full colour pixels. The test helpers must still let tests check what is on screen and wait for the background work to finish.

The probe class reaches into the view's private state for tests and the benchmark. Today it hands out the picture item as a QGraphicsPixmapItem. Its check that the mask item shows the mask exactly renders the item and compares the result with maskImage converted to premultiplied ARGB32. That only works because the mask currently stores coloured ARGB pixels, red where inside. The view is moving to a single byte per mask pixel, written as MaskFile::layerInside. The picture is drawn by a new PictureItem from reduced levels, and the mask item colours an 8-bit level through a lookup table. So both the accessor type and the expected image in that check are now wrong.

For the comparison I build the expected image pixel by pixel: red at an alpha equal to the mask byte, premultiplied. That matches the table MaskLayerItem builds for the default colour when it is not shown as saved. The picture item accessor returns a plain QGraphicsItem, which is all tests need. I also expose pictureImage and both pyramids so tests can check that levels exist and follow edits.

The harder part is waiting. The picture is reduced on another thread through QtConcurrent, and a QFutureWatcher's finished slot installs the levels on the UI thread. Waiting for isFinished alone races with that slot, so the helper waits for it first and then waits until picturePyramid has more than one level. It also accepts a picture whose longer side is at most Pyramid::smallestSide, which probably gets no reduced levels and would otherwise hang the wait. Both waits use QTest::qWaitFor with a generous default timeout, which also runs the event loop that delivers the signal. Tests should pin down that reduced levels appear after opening, that strokes and undo/redo keep the mask levels in step, and that the 1:1 display still matches the mask exactly.